The B3D reader copies a node's name, position, scale, Euler angles and quaternion onto a new entity field by field. It does this twice: once when it builds a mesh and once when it builds a bone. The two long runs of assignments have to stay in step by hand, so any field added to nodes later could easily be missed in one place. I want a node placed the same way whether it becomes a mesh or a bone, from a single place in the code. Bones should still get their rest pose, and nothing a user sees should change.

Today the mesh path sets `m->name` and then px/py/pz, sx/sy/sz, rx/ry/rz and qw/qx/qy/qz from `node_` one by one. The bone path does the same list, but as chained assignments that also fill the `n_` rest-pose copies, for example `b.px = b.n_px = node_.px`. Both lists name the same fourteen fields, which is why they are easy to let drift apart. So far they match, but only because someone has kept them matching.

I plan to give `NodeValues` a const method that writes those fields onto a `TEntity&`. Both `TMesh` and `TBone` are passed to it, through `*m` and `b`, so they probably derive from `TEntity`. That needs a check before I rely on it. The members are plain fields on the entity, so the helper has no need to know which subclass it is filling. I keep `class_name` out of the helper, because it differs per type and each caller already sets it. I could instead make a templated helper that also writes the `n_` fields when they exist, but that would tie the node struct to bone details. It is simpler to have the bone caller copy its rest pose from the entity fields straight after placement.

One ordering detail matters. The `n_` copies have to be taken from `b.px` and the rest after `PlaceEntity` has run, not before. Because they read the values just written, the rest pose equals what the file gave, the same result the chained assignments produced. The Euler angles and the quaternion are both copied exactly as stored. The comment "as read" on the quaternion fields suggests no normalising happens here, and the helper must not add any. `NodeValues` has to be declared after `TEntity` is complete so the method body compiles. Since the method is defined inside the struct, I need to confirm the header order.

A test should load a B3D file with a mesh and a skinned bone whose position, scale and rotation are all non-zero and different from each other. It should then check every placed field against the file values. For the bone, it should check that each `n_` field equals its live counterpart. I also want to confirm that the name carries over on both paths.